On Linux the settings file named on the command line is sometimes the wrong one. Names with a trailing or leading space, embedded quotes, or runs of spaces get reinterpreted. Each argument the shell passes should be used exactly as given, with the last non-empty one choosing the file.

Right now main takes QApplication::arguments(), drops the program name, and rebuilds a raw line with JoinArguments. JoinArguments wraps an argument in quotes only if it contains a space. That line then goes through SettingsPathFromCommandLine, which splits it again by the raw-line rules. The round trip loses information. A name like "trail.ini " or "sp \"q\".ini" cannot come out intact, because the quotes inside it get read as grouping and the rejoining quotes whitespace without escaping anything. I could try to make JoinArguments escape properly, but it is simpler and clearer to skip the raw line entirely. I will add SettingsPathFromArguments, which walks the list from the end and returns the first non-empty entry, else the fallback. Then JoinArguments can go.

Startup::Main will take a QStringList and call a new PrepareSettingsFromArguments. The existing PrepareSettings stays and shares a helper with it. The header comments and main need updating, and the old JoinArguments test has to be replaced. The new test should pin down several cases. An empty list and a list holding only "" both give the fallback. An empty last argument is skipped. Leading and trailing spaces, embedded and surrounding quotes, an unbalanced quote, and double spaces all come back untouched.